When `zova call` edits a file saved as UTF-16 with a byte-order mark, the file is not valid UTF-8, so it is taken in the 8-bit code page and comes back garbled. Such files should be read and written as UTF-16 in their own byte order, with the inserted text's line ends following the file's own. Separately, the check that the file has not changed since it was read relies on file metadata and is not tied to the rewrite, so another process's edit can be silently overwritten. A changed file should reliably make the save fail, leaving the file as it was.

Today `DocumentEncoding` knows only UTF-8, UTF-8 with a BOM, and the code page. Anything that fails UTF-8 decoding, UTF-16 included, drops to the code page. The version check stores `device_`, `inode_`, `size_` and `modifiedNs_` from `stat` and compares them before writing. That misses a same-size edit made within the timestamp's resolution. It also flags a file whose content is untouched but whose metadata moved. And nothing stops another writer from slipping in between the check and the rewrite.

I'm adding `Utf16Le` and `Utf16Be`, chosen by the `FF FE` or `FE FF` mark. Line ends for these files have to be matched in UTF-16 units before encoding, because in bytes a CR or LF is two bytes and byte-level matching would break. So `matchLineEnds` gets a `String` overload that shares a template with the byte version. It keeps the rule that a CR LF pair cut by the range is taken whole. For the staleness check, I'm replacing the identity fields with the size and a digest of the bytes read. Under the folder's lock, the file is read again and compared, and the rewrite happens in that same step, so check and write cannot be split. A folder that cannot be locked becomes another `DocumentError`. The header comment for `write` needs to say all this. The size guards the digest against most collisions, though the byte comparison is still a hash and not exact.

Tests should cover several cases. UTF-16 LE and BE files should round-trip with their mark and keep every byte outside the insertion. Inserted text in a CR LF or lone-CR UTF-16 file should take that line end. A same-size content change with an unchanged modification time should fail the write. A touch that changes no content should still allow it. When the lock cannot be taken, the write should throw and leave the file unchanged. How a UTF-16 file with an odd byte count is handled still needs a look.